When a fired event's actions move the player onto another event cell, the scan nested inside that run overwrites the trigger position and the held-back events that the outer run relies on. When the outer run finishes, it re-scans the wrong cell's leftovers, so events waiting on the original cell never fire, or fire out of order. Each run should finish and then fire the rest of its own cell's events. If the player has entered another map in the meantime, the run should scan nothing again.

Right now ScanEvents writes TriggerIsEnter, TriggerX and TriggerY into Message at the start of every scan, and leftoverevents at the end. When a run ends with finact set, RunActions reads those shared fields back. A Move step inside a run triggers a nested scan and run, which replaces those fields and then clears finact. The outer run therefore re-scans with someone else's trigger, or never re-scans at all. Main::EventActions simply loops on whatever the host reports.

I'll give each run its own context: trigger, held-back events, and map path. The context is captured when the scan that fired the run finishes. In Main, the loop moves into a new RunEvent that takes this context. It passes the context to RunActions and takes a fresh one from Message after each re-scan. EventActions and CheckEvents both build the context from what Message currently stores. The alternative is to save and restore Message around nested runs, but that is fragile with resumable runs. So the context is only written back to Message when a run ends waiting on eventinuse, so that the resumed run can read it. Resumed runs use the old RunActions overload, which reads Message.

The test should chain events that Walk onto each other's cells. It should check through the journal traces that "push done" runs before "reward", and that the reward comes from the original cell.